The line tests exercise only the modem and 7-bit even-parity TCP connections. The raw 8-bit TCP connection ("RTCP") is never tested, so processors that use it go unchecked. Line tests should also run over RTCP, and the "every invoice in exactly one queue" check should be usable by any line test.

Right now the Via enum has only modem and tcp. TcpTransport always builds its host with sim::Parity::even7 and sets ConfigConnection to "TCP", and via_name treats everything that is not the modem as "tcp". Nothing drives a configuration whose connection is "RTCP", which sends bytes as they are. I am adding an rtcp value rather than a separate transport class, because TcpTransport differs only in parity and in the connection name. It takes the parity and picks "RTCP" when the parity is raw. via_name becomes a switch so each value gets its own test name. LineSession also needs to accept a connection kind, defaulting to "TCP", for protocol-level sessions.

The end-to-end test has a private expect_one_queue_each built on its own kQueues list. I am moving it into LineTest so other line tests can share it. Tests should check that an rtcp run writes "RTCP" and uses raw parity, and that the parameterized test names read modem, tcp and rtcp.